Several buttons on the main window do nothing when clicked: the firmware updater button, "write settings to the device", and the save-settings-to-file and load-settings-from-file buttons. Users can read settings from a connected device but can't push changes back. They can't keep or restore a settings profile on disk, and they can't start a firmware update from the application. These buttons should be wired to working operations. Device-touching actions should get the same error guarding as the existing device buttons. The updater should have its own window that opens when an update runs and is cleaned up with the other windows when the application exits.

Right now the MainController constructor builds the main window's secondary forms: setup, estimate, config, camera, batch, splash and wait. connectButtons then hooks buttons up in two ways. A table maps button names like But_Connect, But_ReadSet and But_Unbrick to free handler functions that take the shared context. Each of those is wrapped in guarded(), so exceptions from device I/O are handled in one place. Separate connect calls handle form-owned actions such as But_Estimate and But_Advance, plus But_Default, which takes the context, and those are not wrapped. But_WriteSet, But_SaveSet, But_LoadSet and But_Updater are never connected. That is why they're dead.

Write-settings is the mirror of But_ReadSet, a device operation that takes the context. It belongs in the handler table next to ReadSet so it picks up guarded() automatically. I'll include operations/writesettings.h for it. Save and load go to a file, not the device, so I'll connect them directly the way But_Default is, calling But_SaveSet_Click and But_LoadSet_Click from operations/settingsfiles.h. I could wrap them in guarded() as well. But keeping them beside But_Default matches how the existing non-device settings actions are wired, and I'll probably check what guarded does before deciding whether file I/O errors need it.

The updater is different because it carries state across a run. I'll make FirmwareUpdate an owned object (m_updater) instead of a stateless handler, and give it a separate FormUpdater view (m_updaterForm) that holds a reference to it. The operation shouldn't depend on the widget. So I'll give FirmwareUpdate a showWindow callback, and the controller sets it to call m_updaterForm->showForRun(). This keeps the operation testable without Qt widgets. Creation order matters: m_updater has to exist before the form that references it is built, and the callback captures `this`, which is fine because the controller owns both. The click needs the member object, so it can't go in the table of free functions. It gets its own connect call that still goes through guarded(), since a firmware update talks to the device.

Other places need updating too. The header needs the m_updater and m_updaterForm members. Member declaration order matters for destruction: the form references the updater, so the updater should be declared first so it outlives the form. unloadWindows sets m_exiting and then walks a list of every top-level QWidget, so the updater form has to join that list or it could stay open after exit. The main window UI presumably already has buttons with these names, because m_main->button(name) is looked up by name. That lookup is worth checking so it doesn't come back null.

Tests should check that each of the four buttons reaches its handler, and that an exception thrown from write-settings or the updater is caught by guarded() and doesn't propagate. Using a fake FirmwareUpdate run, they should check that showWindow is called. They should also check that unloadWindows closes the updater form.